A status carries its fault or message as ready-made strings: an English text plus an optional German one. This works only when the words happen to be there in both languages. Other statuses, like a file error that arrives as plain text, cannot be worded again when the window switches its language. The layers below the fronts should no longer produce finished wording. They should hand over a message that the fronts word in whatever language they show. A status should then carry that message, so a language switch always rewords the last status correctly.

Today Status holds two strings, text and text_de. When text_de is empty, text is taken to read the same in both languages. The constructor from an Ergebnis fills both from e.englisch() and e.deutsch(). That means any fault that reaches a status has been worded in both languages somewhere below the fronts. The files layer does this through Worte and its English-keyed beschreibung_deutsch lookup. So the lower layers still produce text, which is what the header's own comment says they should not do. The pairing of English and German is also easy to get wrong.

I replace both strings with a single Meldung member, taken from core/meldung.h. Status gets a constructor from a Meldung. A string constructor wraps plain text as Meldungsart::text, for words that read the same in both languages. I also add a const char* overload, because without it a string literal would be ambiguous between std::string and Meldung. The Ergebnis constructor now takes e.meldung() and no longer copies two strings. I add status_meldung so callers can get the status itself as a message, and status_text stays the way to word it in a given language. The alternative would be to keep the two strings and make every producer fill both. That keeps wording spread across the layers, so I put it in the one catalogue in meldungen.cpp and update the header comment to point there.

Other code has to change with this. Everything that reads status.text or text_de needs updating; that is probably status.cpp and the fronts' status line. In the files layer, Dateifehler::text becomes a Meldung, and the Was/beschreiben helpers give way to messages. Worte gains a conversion to Meldung so the fronts' own words still fit. The default operator== still compares statuses, so Meldung must provide equality. An empty meldung status must still show an empty line; I need to confirm that a default Meldung words as an empty string.

Tests should check the following. A status built from an Ergebnis words the same German and English as before. A plain-text status reads identically in both languages. A default Status words as an empty string. Two statuses with equal messages compare equal. status_meldung followed by wording matches status_text.